The test driver can only tap a control: press and release arrive together. Tests therefore cannot hold a finger on a button, check that it stays pressed with no click yet, and then lift. The driver should be able to hold and release as separate steps.

Today `tap` looks up the control, takes its client-rect centre and hands the whole gesture to `tapWindow`, so down and up are never apart. I want two entry points that split this. The first finds the control with `control(w, id)` and gives up if it is missing or gone. It converts the centre to screen coordinates with `clientToScreen` and records whether `windowFromPoint` at that point is really the control, the same check that makes a tap land only on visible controls. Then it injects `WM_LBUTTONDOWN` and pumps. The second injects `WM_LBUTTONUP` at the same centre and pumps. I return the reached flag from the first one rather than bailing, so a test can assert on it.

The test should use a dialog whose `preTranslateMessage` logs both messages for the button. It then checks that the button is pressed with zero clicks after touching down, and unpressed with one click after lifting. The log must be exactly down then up. The header needs both declarations.